Reads on a lab drive's handle now take no time and never fail. A drive described with a slow or flawed medium should read like one: transfers should take their time, unreadable sectors should fail, and the drive should stop answering or disappear after a set amount read. This lets the tool be tested against realistic failing hardware.

Today DiskHandle::read runs the fault entry and the transfer checks, then reads the image at the current position and advances. Whatever the drive's medium description says about speed, bad ranges or byte limits is ignored. The handle header declares two private helpers. The first runs before the image read. It charges the transfer time on the lab clock as a timed hang does, so an unplug ends it and a release cuts it short. It also fails a read that touches a bad range with a CRC error. The second runs after the read. It adds the bytes to the drive's counter and, at the moment a limit is crossed, adds an "io" hang rule or unplugs the drive. I reuse the fault machinery rather than a separate sleep or state flag so that releases and unplugs behave the same.

A plain medium should keep reading straight from the image. So the constructor caches whether the medium shapes reads in a bool member, and read only calls the helpers when it is set. The read length has to be clamped at the drive's end. Sequential access can be recognised from where the last read ended. Since limits trigger on crossing, a limit fires once even under concurrent reads. Tests should pin down a CRC failure on a bad range, an unplug during a slow transfer, and the drive stopping exactly at the byte limit.